The preferences test that checks the written defaults block sends its output to an anonymous temporary stream. No file is left behind to look at, and the test behaves unlike its file-based neighbours. It should write into the same per-test directory those tests use. The expected defaults text must stay the same, so it still pins down the format and the newest-first order.

At present WritesTheDefaultsBlock is a plain TEST in the PreferenceRegistry group. It gets a "DefaultsTest" preferences view and sets two preferences, "AllViews"/"A" and "Knob"/"B". It then calls writeDefaults into std::tmpfile(), rewinds, reads the stream back into a 2048-byte buffer and compares it with the expected DEFAULT lines, Knob first and then AllViews. std::tmpfile can fail or behave oddly on some platforms, and its output cannot be inspected. The PreferenceFiles fixture already gives the store/reload tests a `root` directory, so the clean step is to move this test onto that fixture and open "defaults.txt" under root with "wb+". That mode keeps the write, rewind and read cycle working on a single handle.

One snag is the name: the local view pointer is called `view`, which may clash with or shadow a member the fixture provides, so I rename it `defaults` and use that name up to the destroy call. I keep the expected string and the ASSERT_NE on the file handle as they are, so the check on writeDefaults' output does not change. It is worth a look at whether the fixture's teardown already removes files under root, and whether the handle should be closed before teardown. The test should still pin the exact text and the reverse insertion order.